The update downloader has two gaps. A server that accepts the connection and then stops sending keeps the download running forever, so the downloader stays busy and no later update can start. And when unpacking fails, the client is only told "unable to unpack downloaded package", with no reason given. Success is also reported without checking that the new version is still installed and valid after the old versions are cleared away. A stalled transfer should end as failed within a minute, the client should see why a package was refused, and success should be reported only for a version that is really usable. Tests need a way to shorten the stall wait.

Today download_thread sets up curl with a 60-second connect timeout and TCP keepalive, but nothing bounds the transfer once it has started. Keepalive only finds a dead peer. A live server that simply stops writing holds the easy handle for as long as it likes, and so the downloader never finishes. After the transfer, if error is empty and AutoUpdate::install returns false, the code sets error to the fixed unpack message. Then it calls removeOldInstalledApplications, logs any exception from it, and reports success.

For the stall, I would use curl's own low-speed abort rather than a separate watchdog thread or a progress callback that compares timestamps. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME means a transfer that receives nothing for that long ends with an error. That error already flows into the existing error path. The bound is one minute. Tests cannot wait that long, so I would read W4_TEST_DOWNLOAD_STALL_SECONDS with strtol. Only a positive value up to the product bound is accepted. Anything else, whether zero, negative, non-numeric or larger than the bound, falls back to 60. That way the variable can only shorten the wait, never lengthen or disable it.

For the reason text, install needs an out-parameter string that carries why it refused the package. This changes its signature, so its other callers and the installer itself still need a look. The client message keeps the old fixed text as a prefix and appends ": " and the reason when there is one. An empty reason gives exactly the old message. There is also a check after the cleanup. Old versions are removed, and removal might hit the new directory or race with something. So after removeOldInstalledApplications, I call AutoUpdate::isValidApplication(version) and turn a failure into an error. The cleanup's exception handling stays as it is. The header comment on start should also mention the installer's checks and the one-minute stall.

Tests should pin several things down. A server that stalls must produce a failed finish within the shortened bound. The variable must be ignored when it is out of range. A refused package must surface its reason after the prefix. In the installer tests, an installed version must hold the service and tray programs, and the supervisor appears to take those names from AutoUpdate as well. Listed entries that point outside the version directory, through "..", an absolute path or a symlink, must fail validation.